Splitting label text into plain runs and fractions slows down badly on long text that holds many "@frac(" or "@frac_" markers that never close. Each marker looks for its comma and its closing all the way to the end of the text, and finding the next marker searches to the end twice. The work therefore grows with the square of the text length. The splitting should do about one pass over such text. Fractions whose parts reach the longest allowed length, in both forms, must still be recognised, and broken markers must still stay plain text.

Right now `nextMarker` calls `indexOf` once for "@frac(" and once for "@frac_" and keeps the earlier hit. When only one form is present, the other search still runs to the end of the text on every call. `fractionAt` then looks for the first comma after the marker and the first closing after that comma, both without a limit. Only after that does it reject parts longer than `kMaxFractionPart`. On a text made of thousands of markers that never close, every marker scans the rest of the text, so the total cost is quadratic. The result is still correct; only the cost is wrong.

The size check already tells me how far I need to look. A numerator longer than `kMaxFractionPart` is rejected anyway, so the comma only matters within the first `kMaxFractionPart + 1` characters after the marker. After the comma, the closing only matters within `kMaxFractionPart` plus the closing's length. I can search inside `QStringView` windows of those sizes. A match outside a window would have been rejected by the length check, so the outcome stays the same and each marker only reads a bounded stretch. The windows are now relative, so the comma index becomes a length and I have to rebase the closing position on `afterComma`. For `nextMarker`, I search once for the shared "@frac" prefix and check that the next character is "(" or "_". Each call then reads only up to the marker it returns. I need `kind < aText.size()` for a prefix at the very end, and I need to step on by one past a "@frac" followed by anything else. One `kMarker` constant also serves the nesting check.

Boundaries need care. A numerator of exactly `kMaxFractionPart` puts the comma at the last index of its window. A denominator of exactly that length puts the closing at the tail of its window, and for "__" both characters must fit. The length checks stay as they are, along with the nesting rule. They still catch a nested marker, though no part found inside its window can be too long.

The tests should pin three cases. Both forms with parts of exactly the longest length must still split into one fraction. A long run of repeated broken "@frac(1@frac_2 " pieces followed by "@frac(3,4)" must come out as one plain run and then that fraction. That case both checks the result and would expose the quadratic cost as a very slow test. The header comment of the test file should mention the bound on a part's length.